The dashboard window is missing several keyboard paths. There is no key for a full system refresh. No key jumps into the shadow pool's search, and no key quits. The existing keys also fire while a modal editor or confirmation is open. Keyboard users need these actions, and a key should never act behind a dialog.

Today the constructor binds F5 / Ctrl+R to re-read the reports, and Ctrl+1 through Ctrl+7 to pick pages. Each binding is a window-context QShortcut wired straight to the controller. Nothing checks for a modal widget, so pressing a page key while the holding editor or the disclaimer is up still changes the page underneath it. I'd rather not add three more copies of that inline pattern. I'll move the bindings into a private _bindShortcuts that uses one bind helper, and the helper guards every action with QApplication::activeModalWidget() == nullptr. The key sequences will probably come from a shared ShortcutKeys source rather than being hard-coded here.

Ctrl+Shift+R calls _runSystemRefresh, the same path the header button takes, so a run that is already active gets ignored there. Ctrl+Q closes window() so the normal close path still runs. Ctrl+F goes into a public focusPoolSearch. It selects the shadow page, then returns early if the page isn't visible, which covers the case where the load-error view is up instead. Otherwise it focuses the search field's line edit, selects all of its text, and scrolls the enclosing QScrollArea back to the filter bar. Tests should drive the real screen and cover these points:
- every page key in navigation order
- Ctrl+F focus, and Ctrl+F again selecting the existing text
- Escape out of the search
- system refresh
- quit
- no key acting while a modal dialog is open
The header comment also needs the new key list.